In game windows with a board, such as Drop Four, the board can only be played with the mouse. During a game, focus sits on the window itself, so Space and Enter do nothing. A keyboard or screen-reader player has no way to move to a column and drop a piece. Screen readers also cannot read the board place by place.

Tab order follows the order the controls were made, not where they sit on screen.

Wanted: during a game the board holds the keyboard focus. Arrow keys, Home and End choose a place, and Enter or Space does exactly what a click there does. Each place is announced by what it shows. The cursor is only visible once keys are used. Tab goes through the board first, then the controls row by row.

Today `GameWindow::Load` centres the window, updates the player labels and runs `onLoad`. `NewGame` and `EndGame` swap the Stop/Exit caption, toggle Options and call their hooks. `setMessage` only sets `lblMessage`. Nothing on the board can take focus. The existing Drop Four test shows that after New Game the focus lands on the window itself, and that Space, Return and Enter deliberately do nothing there.

I want a focusable `BoardCursor` widget that the base window creates in `Load`, once the game's own load steps have placed everything. Each game then needs only two virtuals, both with empty defaults so board-less windows are untouched. `boardCells()` gives the choosable places in reading order, each with a rectangle in twips and a spoken name. `activateCell(index, other)` does what a click on that place does, with `other` standing for the other mouse button. For Drop Four a cell is a column plus the row-high space above it. Its name reuses a new `columnContents` helper, which `describeBoard` also uses, and activation forwards to `MouseDownTw` at the column's middle. That routing is the point: a key press and a click should produce identical play, not two code paths that can drift apart. The cursor needs these protected members, so GameWindow makes it a friend.

The cells have to be re-read whenever the board changes. Every move ends in a message, so `setMessage` will call `boardChanged()`. That method is public, so a window whose board changes without a message can call it itself. `board_` stays null until `Load` has run, so every use is guarded. On `NewGame` I refresh the board and, if a game is running and the board accepts focus, give it focus. That way Space and Enter go to the board rather than to Stop or Help. On `EndGame` the board may end up refusing focus, probably because it has no choosable cells. If it had the focus, I hand it to `cmdNew` rather than leaving it nowhere.

For Tab order, Qt's default follows creation order, which need not match the layout. I collect the child widgets that take Tab focus, leaving out the board itself and anything belonging to another window such as a dialog. I sort them by top edge, then treat those whose tops fall within half the first one's height as one row, ordered left to right. I use stable sorts so ties keep their existing order, and chain the controls starting from the board.

Tests should pin down:
- After New Game the focus is on `boardCursor()`.
- No cursor shows before a key is pressed.
- Right from the last column wraps to the first, and Left from the first wraps to the last; Home and End jump to the ends.
- Enter in a column logs exactly what a click there logs.
- Cell names update after each move.
- A mouse click hides the cursor until the next key.